Once a session is established, a renegotiating remote offer can carry a DTLS certificate fingerprint that differs from the one first negotiated. The peer connection should refuse such an offer with the conflicting-fingerprints error, leave signaling in Stable, and keep no pending remote description. This stops the remote certificate from silently changing in the middle of a session.

Today the existing test confirms that a refused remote description leaves the current and pending descriptions as they were. It does not check what happens when an otherwise valid renegotiation offer changes the certificate fingerprint. The fingerprint check probably only looks for consistency within a single description. It may not compare against the fingerprint already in effect on the established transport, so a new certificate could be accepted. I need to look at where set_remote_description validates fingerprints and add a comparison against the remote certificate already in use. On mismatch it should return ErrSessionDescriptionConflictingFingerprints before any state changes.

For the test, I start from the known-good SDP and alter one hex character after every "a=fingerprint:sha-256 " occurrence. Changing every media section keeps the offer internally consistent, so any rejection has to come from the comparison with the established certificate, not from sections disagreeing with each other. The test should pin the error kind and confirm that signaling_state stays Stable and pending_remote_description stays empty. The rollback check that follows still runs against that unchanged state.